Hex decoding in `Unsigned::getHexBytes` handles its input eight bytes (sixteen characters) per step. Long buffers are the common case, and this rate leaves throughput on the table. I'd like the bulk path to take larger steps while keeping its current behaviour. It should still reject any non-digit character wherever it sits. Results and the running byte sum must not change for any length, including inputs whose lengths don't fill a whole step.

Right now `bytesOf16` loads sixteen characters and turns each into its value, zero to fifteen, by checking whether it is a decimal digit or a letter in either case. It returns false early if any lane is neither. It then packs the nibble pairs with 64-bit word shifts and masks, writes eight bytes, and folds them into the sum with a multiply. `getHexBytes` loops over that in 8-byte steps, and leftover bytes go through `getHexByte` one pair at a time. The packing is serial, repeated shifting and masking, and it only fills eight bytes. I'll split the digit check into a `valuesOf16` helper and build `bytesOf32` on top of it. For each 16-bit pair, `bytesOf32` shifts the high digit up by four and brings the low digit down with a 16-bit shift. Then one shuffle takes the even lanes of both halves, which should become a single pack on x86-64. The sum can then reuse `sumOf`.

The main loop then steps 16 bytes at a time. That means a leftover of 8 to 15 bytes would otherwise drop down to the scalar path. To avoid that, I'll copy one 16-character block into a buffer padded with '0' characters, decode it with `bytesOf32`, and keep only the first eight bytes. The padding decodes to zero bytes, so the sum is unaffected. The test has to reach every path: 25 bytes covers one full step, one padded step and one scalar pair. Each of the 256 characters gets placed at all 50 positions, and the test checks acceptance, the decoded bytes and the sum against `getHexByte`.